Under a ThreadSanitizer build, the work that library search hands to the shared work pool, finding an item's related versions and ranking its related items, probably draws data-race reports. These point at the values the task captures when it is posted from the main thread and then reads on a pool thread. The hand-off itself is ordered, so the reports are noise, but they bury real races and stop the sanitizer run from staying clean. These tasks should run under the sanitizer without such reports. Their results, cancellation and delivery must not change.

Today findRelatedVersionsLater and rankRelatedItemsLater each pass a bare lambda to QtConcurrent::run on workPool(). The first captures an ItemsWalk taken from m_host->itemsReading(), plus the item, the limit and the cancellation token. The second captures the gate, raw pointers to the index and the vectors, a usage map, the time, the keep count and the token. Those captures are built on the main thread and read on a pool thread. My guess is that the thread pool's hand-off is not visible to ThreadSanitizer as a happens-before edge, so it reports the first read on the worker. The same pattern is being fixed at the other QtConcurrent::run sites: face previews, file intake, the lexical and deep passes, and the card painter.

Rather than add suppressions, which would also hide real races in these structures, I wrap each lambda in handedOff from the ThreadSanitizerHandOff header. The wrapper probably marks a release when the task is built and an acquire when it runs, so the tool sees the ordering the pool already gives. Keeping one wrapper used at every site is better than a local fix here. The wrapper has to keep what the lambdas rely on. The related-versions lambda is mutable, because it walks and advances its ItemsWalk, so the wrapper must call it non-const. Both lambdas declare explicit return types, QList<VeskItem> and QList<QUuid>, which QtConcurrent::run must still deduce through the wrapper, so that deliverResult gets the same future type. The captures must move into the wrapper and not be copied. The comment's point, that the worker must not hold a copy that makes a newer item copy the whole library, depends on that.

A test should run both searches in a sanitizer build with no reports. It should also check that the results, limit handling and early return when the token is cancelled stay the same as before.